When an input page's City, State or Country text is rejected, the error cannot point at the box that holds it, so the user has to hunt for the bad field. The text boxes also cap their length with a limit of their own that may not match what the rest of the program accepts. Rejected place text should lead to its box, and the boxes should enforce the program's real limit.

Today InputPage caps txtName and the three place boxes with a file-local kTextLength of 80. Whatever limit the document reading and validation side applies is kept separately, so the two can drift apart. A value that is too long could then be typed in the GUI but refused on load or check, or the other way round. I'll drop the local constant and use the shared kMaxTextLength everywhere the page sets a maximum length. It is probably an unsigned size type, because setMaxLength takes an int, so I need a static_cast<int>. I should confirm its value fits in an int.

The other part is FieldWidget. It maps each PageField to its widget so an error can focus the right control, but it has no cases for the place fields. I'll add City, State and Country, returning txtUserCity, txtUserState and txtUserCountry. Those PageField values need to exist in the enum, and whatever reports text faults has to tag them. I should look at whether Name has a matching field too. Tests should check that each place field maps to its own box, and that every text box's maxLength equals the shared limit, so the GUI and validation cannot disagree again.